The rules for a well-formed UTF-8 sequence exist in two places: inside the UTF-8 evidence weighing code and again inline in the strict validity check of the UTF-8 module. Overlong forms, surrogates and values past U+10FFFF are rejected by each copy separately. The two can drift, and then detection and validation would disagree on what counts as valid. I want one shared definition that both use, with no change in behaviour.

The evidence file has a private helper, sequenceLength, in its anonymous namespace. It returns the length of a well-formed multi-byte sequence starting at p, or 0 if the lead byte is not a 2-, 3- or 4-byte lead, the input is too short, a continuation byte is wrong, or the decoded value is overlong, a surrogate or above 0x10FFFF. isValidUtf8 does the same checks inline, with int lengths and the comparison end - p < length, and returns false where the helper returns 0. Apart from that the logic matches. The cure is to move the helper into the UTF-8 module as utf8SequenceLength, declare it in the header with a comment, and add <cstddef> there for std::size_t. isValidUtf8 then calls it and fails on 0. weighUtf8 calls it in place of its private copy, which I delete together with its local isContinuation. I'm keeping the size_t version and the cast of end - p, because that matches how weighUtf8 already uses the result.

Callers must keep a precondition: p is non-ASCII and before end. Both loops skip ASCII bytes first, so the helper never sees *p below 0x80 and always has at least one byte. The helper already refers to an isContinuation in the UTF-8 module, so I should confirm it is declared before the new definition. Tests should pin the boundaries on both paths: C0 80, a surrogate such as ED A0 80, F4 90 80 80, a sequence cut off at end, and a valid four-byte character. Each result should be unchanged: isValidUtf8's verdict and weighUtf8's invalid-byte counts.